The helper that formats a share (0..1) as a percentage lives with the history-check code. Other parts of the program probably need the same formatting, and it would be copied. It should move to the shared text-formatting helpers, with the same output, so every caller formats shares the same way.

Today ShareText is declared in this header next to RunHistoryCheck and ConditionLabel, and defined in the history-check source. It multiplies the share by 100 and prints one decimal. For a percent strictly between 0 and 1 it prints ceil(-log10(percent)) + 1 decimals, capped at 12, so a nonzero share never reads 0.0%. The helper has nothing to do with history checks. It sits beside Fixed0, Fixed1 and JoinPadded in common/text_format, so I move the declaration and definition there unchanged.

This header then includes common/text_format.h, so existing callers that only include it still see ShareText, probably with no edits. The definition brings along its algorithm and cmath includes. I keep the function in the lumaro namespace so call sites resolve as before. A test should pin the boundaries: 0 gives "0.0%", 1 gives "100.0%", exactly 1% keeps one decimal, and a tiny share like 0.000012 gives "0.0012%".